The slow-mount test helper can only fake a slow mount whose calls end. A sleeping call gives up when its caller is interrupted, or when the configured delay runs out. Real hard network mounts and dead USB disks behave differently. We need to fake a mount that never answers until it is torn down, and one whose figures query (free space) hangs. It should also be able to show up in the mount table as a disk. Its log should say which process made each slow call, so a test can tell its own calls from other processes' calls.

Today the helper serves a tree whose listing, stat or read can sleep for a configurable delay. In sleepIf it polls every 10 ms and stops in three cases: the deadline passes, fuse_interrupted() reports that the caller was interrupted (the call returns EINTR), or the session is ending. Each slow call writes "begin KIND PATH" and "end KIND PATH" to the log. The mount is always named corvalent_slow_fs in fsname, and the program registers no statfs handler of its own. That cannot model the case I care about. Code such as the port probe or the Trash preparation reads the mount table and may stat or statfs every mount. A share whose server is gone, or a disk that has hung, never returns and ignores interrupts. A test built on today's helper would see the call come back after the delay or on a signal, and would pass for the wrong reason.

So I add a never-answer mode. When it is on, the loop ignores the deadline and skips the interrupt check. The session-ending check stays, so unmounting or SIGTERM still frees every sleeper with EIO and teardown never hangs. The flag takes no value, so I handle it before the "no value for" check in the argument loop. I also add a statfs operation. It looks up the path, returns ENOENT for unknown paths, sleeps when the path is in a new slow set for statfs, and then reports fixed figures: 4096-byte blocks, 262,144 blocks in all and 131,072 free, so 1 GiB with half of it free. Fixed, plausible numbers keep any free-space arithmetic in the code under test predictable. The kernel passes "/" for a statfs on the mount point, and absolute(".") is probably "/", so "." in the slow set catches statfs on the root.

To make the mount look like a disk, the source name has to be changeable. It goes into fsname inside the comma-separated -o string, so I refuse an empty value and any value containing a comma or a space. Otherwise the value could split or corrupt the option list. Any other name is accepted, so "/dev/sdz1" looks like a block-device source to anyone filtering the mount table.

The log gets the caller's process id. fuse_get_context()->pid holds the id of the calling thread, not its process. A test runs work on several threads in one process, so I map the thread to its process through the Tgid line of /proc/TID/status. If that file cannot be read, for example because the thread is gone, I fall back to the thread id. I read the process id once at the start of the call and reuse it for the end line, so both lines name the same caller even if /proc changes in between. The id goes last on the line so a reader can take the text after the final space.

Other code has to follow. The test harness must pass the new settings through: the statfs slow set, the never-answer flag, and the source. Its line counting must be able to filter on the final field, so a test can count only the calls its own process began, apart from calls made by a separate probe tool or some other process. The notes in the harness about EINTR need an exception for a tree that never answers.

Tests should check the following. With stat and statfs on "." never answering, the port probe should still find a listener quickly. The Trash should prepare and move items within a few seconds, with exactly one slow call begun by the test process after the first move. A scan held in the mount should not delay a second move.